The text-file tests carry their own fault-injection case that fails each platform call in turn and checks the raised code. The fault walk already drives every call with every failure code, but it only records that some exception reached the top, not which code. That leaves two partial checks of one rule. The fault walk should own the rule: a failed text-file call raises the code that call failed with. The duplicate case in the text-file tests should go, and they should keep only behaviour that needs no fault injection.

The text-file test suite has a case, EveryPlatformFailureRaisesItsCode, that wraps the platform file system in a FaultyFileSystem. It arms persistent failures on Create, Write, Read and Close and expects the injected code back, with 101 for a short write. Separately, FaultWalk::Run catches any Exception around Extract and around RemoveListedFiles and sets fatal, but never looks at the code. So the suite pins the code mapping for a few hand-picked calls, while the walk, which reaches every call and every code, checks less than it could.

I'd rather strengthen the walk than keep both. I'll put the try/catch in one static helper that runs a step, catches EInOutError and checks what it carries against the fault that was injected and the description in where. It returns whether the failure reached the top, and both call sites use it. The exact check still needs a look. A short transfer probably has to map to 101, as the old test expected, and a persistent fault may surface from a later call than the nth. Then the text-file case is redundant and goes. FaultyFileSystem and host_test_support are no longer needed there, and the fixture only needs scratch_folder. The config reader's own fault check moves the same way, to the extraction test.

While I'm in the walk, I'll drop the printf summary and its runs_ and outcomes_ counters, since they are noise and not assertions. Adding SCOPED_TRACE(s_.label) keeps a failure tied to its scenario. The walk should pin down that every failed call either tells the user or reaches the top with the right code, and that nothing changes outside the target.